During a zmodem transfer, the progress and error lines on the terminal print file names and error texts exactly as the remote side sends them. A peer can embed control bytes or escape sequences there that the user's own terminal then acts on. These lines should show only harmless, readable text.

Today TransferProgress::TransferReport takes status.name straight through c_str() and hands it to every fprintf format for the size, progress and finished lines. In the Error case it prints status.text as it arrives. Both strings come from the other end of the transfer, so whatever bytes the sender chose go to out_ unchanged. I want this fixed at the point of printing instead of where the transfer code fills TransferStatus. The raw name is probably still needed for real file work, and other output paths, such as the headless ShowMessage and the print reply sink, are getting the same HarmlessText treatment where they print.

I clean the name once into a local std::string held for the whole switch. That way the name pointer stays valid for every case, and the mutex-guarded body keeps its shape. The error text is cleaned inline where it is printed. Plain names must print unchanged. A test should feed a name and an error text that contain ESC and other control bytes, and check that none of those bytes reach out_.